The VERI*FACTU ledger currently records an issue for an invoice dated in the future. It chains and hashes that record, and the agency will then refuse it, because the issue date is later than the day the record was made. The refusal should happen at issue time instead, with a clear Spanish message that names the invoice date, so that no bad record ever enters the chain. "Today" has to be judged in the ledger's configured time zone, on the same clock that stamps the record. Tests and tools that use fixed or future dates need to follow.

Right now recordIssue checks the snapshot, opens a savepoint, takes the write lock and refuses cancelled numbers. After that it writes an alta, or an anulación followed by an alta. Neither writeAlta nor writeAnulacion looks at the invoice date against the clock. Each one reads m_options.clock() on its own to build its RecordTimestamp. So an invoice dated tomorrow gets a huella and a place in the chain, and the agency rejects it later. A rejected record in the chain is much costlier than refusing the invoice up front.

The check belongs in recordIssue, since that is where an issue is decided. I want to read the clock once, just after TakeWriteLock, and keep that moment in `now`. Reading it while the lock is held keeps timestamps in step with chain order: a writer that got the lock later cannot carry an earlier time. Comparing against that same `now` also means the date check and the record's timestamp agree. Reading the clock once for the check and again for the record could give two different moments, or even two different days around midnight. So writeAlta and writeAnulacion should take `now` as a parameter rather than calling the clock themselves. When a date change writes an anulación and an alta together, both then carry the same instant, and that is fine.

The comparison is s.date > now.toTimeZone(m_options.timeZone).date(). It uses the ledger's time zone rather than the machine's, because the timestamp is formatted in that zone too. Today's date is allowed and only later dates are refused. The throw comes before NumberWasCancelled, so a future date on a cancelled number reports the date problem. Since it throws inside the savepoint before anything is written, nothing is recorded. I'll use RecordRefusal, because this is data the record cannot hold. The message should show the date through FormatDate, which means including core/date_text.h. recordCancellation has no date to check, so it just passes m_options.clock() at the moment it writes.

The header's private declarations need the extra QDateTime parameter. The comment on recordIssue should list the future-date refusal alongside the other refusals, and the cancelled-number case there should read as a RecordRefusal with kNumberCancelledMessage.

Some callers will now break. The end-to-end test moves an invoice's date forward one day to show that a new date is another invoice. That day is now probably in the future for its fixed clock, so it should move the date back a day instead, expecting 14-07-2027, and it should add a case showing that 16-07-2027 throws RecordRefusal. A fixture that builds invoices from 2027-01-01 onward will probably run into the same clock, so its start should move earlier, to 2025. The stress program that hammers the ledger with SampleInvoice on the real clock should date each invoice QDate::currentDate(). There is a small risk there if the process runs in a zone ahead of the ledger's, but that is acceptable for a load tool.

Tests should pin down that a date one day past the clock's day in the ledger's zone is refused with RecordRefusal and leaves the record count unchanged. A date on today or earlier should still record, and the anulación-plus-alta pair for a changed date should still appear with the expected fecha.